Screws whose cross recess opens through a domed head (as opposed to a flat top) still go through the general boolean cut, which is slow and sometimes fragile. These recesses should be cut directly, under the same direct-build switch and count as flat-top pockets. Also, boxing a head with a fillet's torus is noticeably slow (~9 ms), which matters for interactive generation.

In `Combiner`, a single-tool cut with `kernel_.direct` on tries `CutPocket` and counts a direct build if it returns a shape. Otherwise it falls through to the boolean. `CutPocket` handles recesses in a flat top, so a cross recess in a dome falls through. I'll add a second attempt right after it, with the same guard and the same `counts.directBuilds` bump, calling a new dome-aware builder from its own header. Putting it after the pocket keeps flat tops on their existing path. A null result from either must still lead to the ordinary boolean, so unusual geometry stays correct. I'm not folding this into `CutPocket`, because a dome needs different face handling.

`BoxOf` uses `AddOptimal`, and the comment I'm adding puts the cost at ~9 ms on a head with a fillet's torus. `BoxOf` only decides which additions a removal cannot reach. The quicker `BRepBndLib::Add` box, built from surface bounds, is at least as large, so it can only call more additions reachable, never fewer. That costs speed, not correctness.

For tests, ISO7046Z comes out of the socket and flat-top pocket list. Where it is covered now still needs a look. A test should pin down that the shipped domed cross-recess screws count as direct builds.